Writing a split archive onto removable disks has three problems. Clearing a disk before writing wipes everything on it, not just an earlier set's files. A disk with too little room ends the job at once instead of letting the user put in another. A disk from an earlier set whose part happens to have the same size as the one just written is mistaken for the disk still in the drive. A fixed disk without room for the whole set also fails only partway through. Clearing should remove only this set's files, the user should get a chance to swap in another disk, and the just-written disk should be recognised reliably.

Today `prepareFirstDisk` checks that the folder is reachable, calls `clearDisk` and returns the usable space. For a removable disk with clearing on, `clearDisk` calls `m_cb.medium->erase(m_folder, nullptr)`, which deletes every entry in the folder, directories included. On a fixed disk it deletes `partPath(m_target, part)` for parts 1 upward and stops at the first gap. So a user's unrelated files on a floppy or stick are lost, while on a fixed disk a leftover part beyond a gap survives. I want clearing to mean "this set's files" everywhere. I'll turn the folder scan into a public `setFiles`: it matches the archive's base name followed by `.zip` or `.z` plus two or more digits, case-insensitively, and also the target's own name. The medium then gets `eraseSet(archive, error)` built on it in place of `erase`. The fixed-disk branch removes the same files except the target itself, which is written anyway.

Running out of room is handled badly in two places. `writeSet` returns DiskFull when the first disk's capacity is below `kMinimumPart`, and `nextDisk` does the same after a swap. On a removable drive the natural response is to ask for another disk. `prepareFirstDisk` will take the set size. A fixed disk must hold the whole set, because `nextDisk` returns DiskFull there at once, and failing before anything is written beats failing partway. A removable disk needs only the smaller of the set size and `kMinimumPart`. When there is too little room, a new `noRoom` callback in the set callbacks gets the disk number, the room (clamped at zero) and what is needed. Without that callback the result is DiskFull, as before. After `kWrongDiskLimit` retries the result is DiskFull. The check against `kMinimumPart` in `writeSet` then goes away.

In `nextDisk` the amount needed is the smaller of `kMinimumPart` and what remains to be written (at least 1), so a short last part is not refused. After a too-small disk I call `noRoom` instead of `askDisk`. The wrong-disk count restarts then, because the user has acted, and a separate `crowded` count caps the too-small disks. The clear-and-measure step moves inside the loop so each candidate disk is cleared before it is measured.

Spotting the disk just written currently relies on the part's path having the same size as before. A disk of an earlier set with the same base name and an equal-sized part would be taken as the old disk and refused again and again until WrongDiskTooOften. I'll keep a SHA-1 of every byte written to the current part, resetting it in `openPart` and feeding it in `write`. After a swap, the path counts as the old disk only if both size and digest match. Any other disk, even one from an earlier set, is then cleared and used.

Constants and helpers such as `kMinimumPart`, `kWrongDiskLimit`, `usable` and `sizeOf`, along with the volume helpers, move into a shared set-parts unit. Reading and joining sets (`SetGatherer`, `joinVolumes`, `joinSet`) move out of this file into their own, so this file stays about writing. The caller in ZipMain needs a look too. It should accept an existing set when a cleared removable disk will erase it, and build its callbacks with `noRoom`.

Tests should pin down the following. Clearing a removable disk leaves unrelated files alone and removes `name.z01`, `name.zip` and the like regardless of case. A fixed disk too small for the whole set fails with DiskFull before writing. A too-small removable disk triggers `noRoom` with the right disk number and needed size, and writing continues once a roomy disk arrives. An equal-sized but different part from an earlier set is accepted as a new disk. Leaving the written disk in the drive still ends in WrongDiskTooOften.